If a file in the list is deleted or renamed after it was listed, the encode, decode, test and fingerprint jobs still run. The line for that file then fails. In a job that works from bare names, flac may instead act on a different file with a similar name. Each job should refuse up front, name the missing file, and write nothing.

Every job entry point already runs a chain of refusals before it writes a script: it refuses when there is nothing to do, when the tool executable is missing, and when CheckScriptPaths rejects a path. Nothing checks that each listed file is still on disk. A stale entry therefore reaches the batch script. In a one-call job built from bare names, or wherever the tool does its own search, the work can land on an unlisted namesake beside the missing file. The place to catch this is the existing refusal chain, so I am declaring CheckListedFilesExist next to CheckScriptPaths. It walks the entries through FileSystem::FileIsThere and returns the refusal for the first missing one. ListedFileMissingMessage builds that text, and tests can compare against it.

Each job then calls the check right after CheckScriptPaths. For decode, that is before PrepareOutputFolder, so no output folder gets created. For fingerprint, it is before the save dialog. The message text needs a new kListedFileMissing entry, which still needs a look. A hidden file must still count as present. The end-to-end test should run every job kind, including album gain, and cover both a renamed and a deleted file. It should expect exactly one message naming that file, check that nothing was written, and check that the renamed file is still in place.